A scene whose timeline begins after frame 0, with min_time, loop_min_time and the saved time all later, should still collide. When such a scene is played or scrubbed from its first frame, a car driven into a tagged wall should stop in front of the wall's near face, as it does when the scene starts at frame 0. This matters because scenes trimmed to start later should behave the same. Untagged geometry should still be ignored.

The crash example drives a car into a wall whose near face is at z = 2000 - 25. It works when the timeline starts at frame 0. My suspicion is that the wall's collision shape is built only when the run passes through frame 0, so a scene whose frames begin at 1, 5 or 30 never builds it and the car drives straight through. That still needs checking. The fix should build colliders when the run starts, whatever its first frame, rather than adding a special case for frame 0 at the call sites. Otherwise playing and scrubbing could each miss it in their own way.

The test should change the example rather than add a new scene file. It sets min_time, loop_min_time and time to first/30 for first in 0, 1, 5 and 30. It sets the run's start parameter (1008) on the first object to max(first, 1)/30, so frame 0 still gets a valid start. For each case it plays 180 frames in the one case folder shared by all the cases and first checks that the CSV's first row is that frame. With the wall's tag in place, the body's furthest z must stay below 1975 and the final Car:2501 speed must be under 0.5 m/s. As a control, clearing the tags on the first object's first child must let the car pass beyond z = 2500. That proves the stop comes from the collider and not from something else in the scene.